When the engine recalculates, it deletes every notification belonging to the runner before it re-arms. That includes time triggers that are already due but not yet claimed by the device service. Those occurrences then never fire: the new arming starts after "now", so their events are lost. Recalculation should leave due triggers alone and arm only what comes after them.

Today `recalculate` first calls `clearRunnerNotifications`, which deletes every notification whose application path contains the runner path. Only afterwards does it compute `reference` as local now plus one tick. The active set is then built from that reference, so it holds only occurrences after it. A time trigger at or before now is due, but the device service may not have claimed it yet. That can happen when one group has several triggers, when another runner of the group re-arms first, or when the clock has moved past it. Such a trigger gets cleared and is never re-armed, so its events disappear. Keeping it cannot arm an occurrence twice, because the new arming begins after `reference`.

So I take `reference` first and pass it into `clearRunnerNotifications`. It skips time triggers whose occurrence is at or before it. The occurrence comes from the "/T=" argument when present, because the start keeps only milliseconds; otherwise it comes from the start, as for bare triggers set at boot. Not-yet-due triggers and the time-change trigger are still replaced. Tests should cover kept handles and the kept-or-armed-exactly-once property at the sub-millisecond boundary.